When a write replaces doit.pro, it now puts two files in place, a backup and then the file itself. On Windows a console end event such as Ctrl+C can arrive between those two steps and leave one replaced and the other not. Whatever ends the program, both should be replaced or neither. The Windows side also has to offer what the shared write path now expects from every platform. That means keeping a copy of the earlier file (its bytes and attributes) so it can be put back, and answering honestly where Windows cannot do something.

Today `removeHeldOnEnd` runs on the console's own thread. It takes `heldLock`, removes every held temporary file, ends the program itself on some events and leaves the others to the system's handler. Nothing can make it wait. If the end event lands between putting the backup in place and renaming the new file over doit.pro, the directory is left half done. `copyAccess` reads the model's attributes, refuses a read-only file and copies the kept attributes onto the new file in one body. That suits a model on disk, but not attributes I have already saved in memory.

The header now says an end event waits from `deferEnd` until `allowEnd`, and that the calls nest. On POSIX the handler runs in signal context, so it has to use atomics and record the deferred signal. On Windows the handler is just another thread, so blocking it is allowed. I add a `std::recursive_mutex placingLock`. `removeHeldOnEnd` takes it before anything else, and `deferEnd` and `allowEnd` lock and unlock it. Being recursive lets the calls nest. The caveat is that `allowEnd` must run on the same thread that called `deferEnd`, which the write path probably does anyway. The handler takes `placingLock` before `heldLock`, so the writer may still call `releaseTemporary` while deferring without a deadlock. A deadlock would need someone holding `heldLock` while waiting on `placingLock`, and nothing does that.

For the earlier file I split the attribute copying out of `copyAccess` into a local `keepAttributes(file, attributes, error)`. `copyAccess` keeps its read-only refusal and then calls it. `keepEarlier` opens the path with full sharing and reads it in blocks into `earlier.bytes`. A failed ReadFile sets the error. After closing the file it records `GetFileAttributesW`, and it reports a failure there only if the read itself succeeded, so the first error wins. `writeEarlier` writes the bytes back with `writeAll` and then applies the saved attributes through the same helper. Only the kept bits (hidden, system, archive, not-content-indexed) are set, so read-only is not carried back. That matches what `copyAccess` allows. `releaseEarlier` swaps the string with an empty one so the memory actually returns, since doit.pro can be half a gigabyte.

Three of the new platform functions cannot be done properly on Windows, and each must say so instead of faking it. `writeUncached` returns false, because FILE_FLAG_NO_BUFFERING is fixed when a file is opened. The header promises that nothing changes in that case. `exchange` fails with `std::errc::not_supported`, because ReplaceFileW only moves the old file aside under a name of its own and does not swap the two in one step. The caller then falls back to keeping the earlier file in memory. `renameWhereNothingIs` is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. It fails when something is already at the target, and the system's error is passed through.

The write path that uses all of this lives elsewhere and still needs a look. In particular I need to check that every `deferEnd` is paired with an `allowEnd` on all error returns, ideally through a guard object, and on the same thread.

Tests should pin down a few behaviours:
- `exchange` returns not_supported and leaves both files untouched.
- `renameWhereNothingIs` refuses an existing target and leaves both files, and succeeds onto a free name.
- `keepEarlier` followed by `writeEarlier` round-trips the bytes and the hidden attribute, and `keepEarlier` on a missing path fails.
- `writeUncached` returns false.
- Nested `deferEnd` calls need the matching number of `allowEnd` calls before another thread can take the lock.